When a memo field is bound to a growing notes log, every new entry reloads the whole text box. The box jumps back to the top, and very large memos get laid out again at each entry. Appended entries should keep the scroll position and stay cheap.

Today `FieldBinding::reload` compares `memoToDisplay(value)` with the memo's plain text and calls `setPlainText` on any difference. That replaces the whole document, which resets the scroll position and relays out everything. For a notes memo that only grows at the end, that is wasteful, and it is disorienting for someone reading further up. The common case is pure appending, so I check whether the new text starts with the current text. If it does, I insert only the tail through a `QTextCursor` placed at the document end, which keeps the existing layout and viewport.

I insert with a cursor rather than `appendPlainText` because append adds a new paragraph (a line break), while the tail may not start with one. An empty box, or any edit that is not a prefix extension, still goes through `setPlainText`. The `m_loading` guard still wraps the insertion, so the resulting change signals should be ignored as before. It would also be worth checking whether the cursor insertion adds an undo step. Tests should cover two cases. First, appending keeps the scrollbar value and produces text equal to `shown`. Second, a middle edit still replaces the whole text.